Building the style rules fetches every in-use paragraph style's paragraph values and run values from Word, even when the current read rows never consult them. Every one of those calls to Word is slow. Skip fetching values that no row will read, while producing the same CSS as today.

Right now BuildStyleRules calls StyleOf(style) for every in-use paragraph style. That probably resolves the name, the paragraph values and the run values together. Only the name is needed before the comparison with normal and the tag/class decision. The values matter only after SetLevels has chosen the level, when ReadStyleParagraphFormat and ParagraphFormatToCss run with ParaReadOrder and FontReadOrder at that level. My plan is to fill just Object and Name at first. Once the level is known, I ask a helper which value sets that level's para and font rows read, and I call paragraph_values() or run_values() only when the answer says so. I prefer asking the rows over making StyleOf lazy, because the rows already decide what gets read.

The risk is a helper that claims an id reads nothing when it actually does. That would silently drop declarations. Paragraph ids can also read font values, for example the font size behind line spacing. The test should build a plain style and a styled style, run each para id and font id, and whenever the outputs differ, require the matching flag to be set. It should also pin down that para ids 1–3 and font ids 8, 14 and 15 read nothing.